When a publish fails, people cannot reliably tell why. The command line exits with status 1 whether the server could not be reached, the login was refused, or a path was wrong, and the cause is often missing after the error box text. In the window, a refused certificate or a missing local folder ends the run without saying what went wrong. Each failure should carry its cause along with the box, and the command line should give a distinct exit status when it never connected, so scripts and users can act on it. The walk and upload tests must keep checking the box users see.

These walk tests check the publish console fake. A failed upload puts up a box whose text is the transfer-failed title, a newline, then the file path, " : " and the reason. Today that box is read from console().errors, and the tests count it there. They also match its prefix or whole text. The same is true for a broken symbolic link, a local file landing on a server folder, a name with a line break, and an upload the read-only server refuses.

I am giving failures their cause as a separate thing from the box. So the console has to keep the box apart from whatever else reports an error. I plan to record boxes in their own list, console().boxes, and keep errors for the rest; the data-fault tests elsewhere still expect console().errors to be empty in their passing branch. Keeping errors for box text and adding another list for causes was the other route. But then every box assertion would mean something vaguer. A list named for boxes says exactly what these tests check: the one box a user sees, and its text.

In this file the box assertions only need to point at boxes, and the expected strings stay as they are. The read-only server case keeps its exact text, "550 Not enough privileges.", with only the layout of the assertion changing. Its log lines stay "Copy file to FTP : /site/a.txt" followed by the failed line. The count checks stay at exactly one box, so a second box or a box shown again still fails. The temporary-upload test is subtler. It builds one shown string from console().events and searches it for the case's expected text. When a case fails, that text is probably in a box now and not in an event, so I add the boxes to the string too. It still checks that no log line contains the temporary "velmorix-" prefix.

Other tests have to follow the same split. These include the data-fault and dead-server tests, the encoding test and the main window tests. The dry run with a missing source folder should now show the path and "No such file or directory" in its box. The command line tests should pin down the whole standard error and the exit status for each kind of failure: connection refused, wrong password, wrong remote path and wrong local path. They should also check that a refused certificate exits as not connected.